The waits that keep the window responsive each poll with their own interval. The file commit in ReplacingFile uses one, the worker workbook another, and the read-ahead wait a third. The window's responsiveness therefore differs depending on which wait is running. Every such wait should serve the front end on one common slice, shorter than a frame.

Right now ReplacingFile::commit loops on the future with a fixed 5 ms wait_for and calls serve between tries. WorkerWorkbook::waitServing waits on changed_ in 2 ms steps, re-checks done, and drops the lock to serve. The read-ahead tuning defines its own WaitSlice of 10 ms. That gives three loops and three numbers for the same idea. I want the loop and the slice to live in one helper in platform/WaitServing.h. The helper takes a "wait this long, tell me if done" callable and a serve callable.

In this tuning header I keep WaitSlice so existing users don't change, but define it as ServeSlice. Its comment should say it is the shared slice. I also need to include the new header. The workbook wait now passes done as the predicate to wait_for, so a spurious wakeup can't end the wait early. The unlock/serve/lock stays in the serve lambda. A test should pin down that serve is called between slices while the wait is not done, and not after it reports done.